The wave arithmetic for voices is scattered. Constants, the fast sine, the phase formulas and the note-table indexing live partly in the voice header and partly as private helpers in the renderer. Nothing else can compute a voice's output offline without duplicating them. I want that math available on its own so other code can reproduce a voice's frames exactly, including its envelope and whether it needs random numbers.

Today the voice header exports noteTableFrames, twoPi and fullScale, plus a bare-parabola fastSin. The renderer keeps pi, the fastSin coefficients, wobbleRate and wobbleDepth, squareHalfPeriod, low32, sinePhase, noteFrame (which takes the whole Voice) and squareLevel in an anonymous namespace. Code that wants to predict or precompute a voice's samples, such as a batch renderer or a test, cannot reach most of these. I'll move them into a shared wave-math header that the voice header includes. The renderer then calls sineValue, sinePhase, wobbleModulatorPhase, wobblePhase and noteFrame(noteMultiple, p) from there. The float/double rounding order has to be kept exactly. For example, wobbleSine keeps its modulator in float before it is combined. Otherwise output shifts by a sample value here and there. noteFrame takes the multiple rather than the Voice, so callers without a Voice can use it.

Two things also belong in the voice API. First, envelopeAt(p, plan) gives the envelope at an arbitrary position from the plan's phases. Second, VoicePlan gains drawsNoise, so a caller knows a voice's frames draw from the audio thread's random source and cannot be replayed deterministically. planVoice must set drawsNoise for the noise types. Other users of fastSin and the moved constants probably need their includes checked. Tests should pin that the relocated helpers match the old outputs bit for bit. They should check the sine at 0 and ±pi, the wobble phase, and noteFrame wrapping at the table size. envelopeAt should agree with envelopeLevel at the voice's own position, and drawsNoise should be true exactly for the types that draw noise.